Parameterized tests across the suite report their cases by bare index, for example Locales/InstalledLocale.GivesItsFormatsWithThePlaceholder/0. When a case fails, nobody can tell which input broke without counting entries in the value list. The locale test and the other value-parameterized suites should name each case after its key input.

The locale test instantiates InstalledLocale with two LocaleCase values, de_DE.UTF-8 and en_US.UTF-8, and passes no name generator, so gtest labels the cases /0 and /1. The same is true of the release, folder, address, net, int, switch, question and settings suites. The most telling field differs per struct: the locale here, and elsewhere the path, the text, or an argument vector. I want one shared helper in tests/support that takes a pointer to a member and builds the name from that field, instead of a hand-written lambda in each file.

The helper has to turn any string into a valid gtest name. That means mapping characters like '.', '-', '/' and spaces to something allowed. It also has to handle empty strings (FolderCase{"", ""}, IntCase text), vectors of strings (Args), and cases that share a key, as QuestionCase's three "close" and three "group" cases do. Probably the index belongs in every name to keep them unique. A test should pin down that names stay distinct and legal for these inputs.